Drawing text is slower than it needs to be. Each glyph reaches the mask-drawing routine as its own call, and every call rebuilds the full table of premultiplied colours per coverage level, even though all the glyphs of a text share one colour and strength. I'd like that per-glyph cost gone. Output must stay exactly the same whatever was drawn before, including glyphs in other colours or at another strength.

Right now RasterDrawMask computes `strength` from the colour's alpha and either 255 (for BlendMode::None) or BlendAlpha(target). It then fills a local 256-entry `shade` array with Premultiply(color, Div255(strength * c)) on every call, so a paragraph of glyphs pays 256 premultiplies per glyph. My plan is to keep the table between calls and rebuild it only when the colour or the strength differs from the last build. I key the cache on the final `strength` and not on the raw alpha or the blend mode, because that strength is what the table actually depends on. I make the storage thread_local so concurrent rasterizing on several threads can't trample the table. I initialize the cached strength to 256, which the product can never produce, so the first call always builds the table, even for colour 0.

The risk is a stale table. The test should therefore draw one glyph in each pair of colour and strength, with its rows kept apart, after a preceding glyph of every other combination. That includes colours that differ only in alpha, and two target alphas. The glyph's own rows must come out identical in every case.